The window's six event handlers can only reach the forms runtime through an adapter, `ValveEvents`, in the runtime layer. It forwards every call to a `Quenwick_Valve` and exposes it through `valve()`. Because of that extra layer, the program, the benchmarks and the window tests each depend on this adapter instead of on the handler class itself. The contract between the window and the runtime should be declared in one place, covering both directions, so that the runtime can be bound straight to `Quenwick_Valve`. Tests that observe the real handlers should no longer need a hand-written forwarding wrapper.

Right now `FormWindow::Bind` takes a `FormEvents`, and the real binding goes through `runtime::ValveEvents`, which owns a `Quenwick_Valve` and forwards each of the six handlers to it. The window test `WithTheRealHandlersTheFirstTickShowsFrame2` works the same way. It defines `FirstTickWatch`, a second forwarder that also wraps a `ValveEvents`, and after the first `OnTimerTick` it records `Picture1().picture()` into an optional. The class's own header says the handlers reach the outside only through the runtime, and the runtime header already holds `FormsRuntime`. The interface the runtime calls back into belongs beside it. So I am adding `FormHandlers` there and making `Quenwick_Valve` final and derived from it. I am not keeping a thin adapter, because an adapter only repeats six signatures.

Once the adapter is gone, the test needs another way to see the picture after the first tick. Subclassing is closed because the class is final. I will connect a second lambda to `Timer1()`'s `Tick` signal that pushes `Picture1().picture()` into a vector. This relies on Qt calling slots in the order they were connected. The window connects its own dispatch in its constructor, and the test's lambda is connected after that, so on each tick the test reads the picture after the handler for that same tick has run. I am putting a comment next to the connection to record this ordering. The test then waits with QTRY_VERIFY until the vector is non-empty and checks that its front element equals stored frame 2. It no longer needs `<optional>`, and it includes `window/quenwick_valve.h` instead of `runtime/valve_events.h`.

Other places need updating too. The window's dispatch lambdas and `Bind` change to use `FormHandlers`. The main program and the Qt bench construct `Quenwick_Valve` directly, and the Qt bench calls `valve.OnPictureMouseMove` where it used to call `events.valve()`. The micro-benchmarks should call the handlers through a `FormHandlers&`, so they measure the virtual call the runtime actually makes. I still need to check whether `valve_events.h` and `FormEvents` are used anywhere else before I delete them.